Edit commands still reach into widgets. To find the undo button they look up a child named "BitBtn1" on the colors page, and the paste failure message comes from a labels widget attached to the window. The commands should get these through the colors page and the workspace instead. That way they stop depending on widget names and window labels, and the same message reaches users.

Right now the EditCommands constructor calls findChild<QToolButton*> with the object name "BitBtn1" on colorsPage. It then wires the button to undo and to the "Desfazer1" action. If the name ever changes, the lookup quietly returns null and undo is simply not connected. paste() shows MessageLabels::text(&m_window, 2) when the clipboard holds no picture, so the command also depends on the window hosting those labels. The related controllers are already moving message lookups to m_workspace.message and state to the workspace's consultation state. I want the edit commands to follow the same pattern, which also lets me drop the MessageLabels include.

I'll ask the page for the button through undoButton() rather than keep the name lookup. I'll keep the null check, because a page might still not provide the button. I'll also switch the message to m_workspace.message(2), keeping the same index. I still need to check that the colors page really exposes undoButton() and that Workspace::message(2) returns the same text MessageLabels did. A test should confirm that clicking undo still triggers undo and that pasting with no picture on the clipboard shows message 2 unchanged.